The test helper that checks whether a page shows a given large image at a placeholder passes vacuously when the image has no fully opaque pixels. A blank or fully transparent image then "matches" anything, so tests can pass while verifying nothing. Such cases should count as not shown.

Right now `ShowsPictureAt` grabs the page, loads the image from `skin.LargeImages()`, and returns false straight away when the picture is null. It then checks each pixel whose alpha is 255 against the page at the placeholder's position, and ignores every pixel with lower alpha. If the picture is non-null but has no alpha-255 pixels, the loop never compares anything and the helper returns true. A test that expects an image to appear would then pass even when the wrong image, or none, is shown. That is a false positive.

I'll count the opaque pixels during the same scan and return true only if at least one was compared and all of them matched. A null QImage has zero width and height, so its count stays at zero. That covers the old `isNull` check, which I can drop, and it avoids a separate pre-scan. One side effect: an image made only of semi-transparent pixels now reports false, which matches the updated comment. Existing tests that use real images should be checked to confirm they still pass. A test with a fully transparent image should confirm the helper now returns false.